The receivable entry form can search for a patient and close, but most of its buttons do nothing yet. Saving, ignoring lines, deleting a line, fetching charges, and the list options for reprinting or revoking posted charges all need to work. Revoking needs the statement layer to confirm that a posted line still stands, and to clear the stay's late-charges mark.

The statements file for receivables can open receivable stays and list the charging departments. It has no way to check a line that has already been posted, and no way to reset LateCharges. The form's revoke and save paths need both. Before cancelling a charge, I want to ask the server whether the line still exists and what amount stands on it. I will call STATION..sp_VerifyNurse_Charges with the id, item code, charge slip and department. An empty recordset gives std::nullopt, which means "no such line", so callers can tell that apart from a zero amount. Otherwise I return Amount as a double, which is why QVariant needs to be included.

For ClearLateCharges, I trim the id first. A number ending in 'B' is an out-patient visit and updates Patient_Data..tbOutPatient; anything else updates tbPatient. The id goes through sql::quote. I am keeping this SQL inside the statements module rather than writing it inline in frmRecievable, so the form only calls named helpers. The header declarations and comments go in alongside. Tests should cover the B/non-B table choice, the case where an id carries surrounding spaces, and the not-found result versus a real amount. They should do this by querying the tables afterwards, which the rows() helper in the test fixture allows.